The print source interface hands its callers the month as the raw label text, "YYYY年MM月現在". The print menu, the search window and the period-ledger view each parse that text on their own, and not always in the same way. The search window calls stoi on the pieces, which fails when the text is malformed. Callers should instead get the month in force as a month, read from the label in one place. The ledger value on show should also reach the print page source, so printing works from that value rather than only from the grid cells.

Today LedgerPrintSource exposes DateFieldText, and every consumer turns it into a YearMonth itself. PrintMenu uses MonthOfText with a fallback. _ViewPeriodLedger_Action uses MonthOfText. _ViewSearch_Action splits the text with MonthTextYear and MonthTextMonth and calls std::stoi, which throws on bad text. StandaloneLedger builds its LedgerMonth from monthText_, and it is probably the same for the test fake. I'll replace the override with MonthInForce, returning std::optional<YearMonth>, so "no month" is something callers can see and handle. In Mototyou it parses DateFieldText once. I'll keep DateFieldText as a plain member because LedgerOnShow still passes the text along. A LedgerMonthInForce helper will pair the month, defaulting to YearMonth{}, with DepartmentIndex.

LedgerPageSource also gains a pointer to the AccountLedger on show. It is null when there is no ledger, so HoldsLedger and the page code can tell the two cases apart. StandaloneLedger keeps the result of LoadLedger in ledgerOnShow_. Mototyou needs the same member, and it should be cleared on a month change. That still needs checking where the grid is filled. Tests should pin down that a malformed label gives nullopt and that the search window no longer throws on it. They should also check that PrintMenu still falls back to 2000/4, and that a source with no ledger on show passes null.